The play-list file code writes to the status label directly in many places, such as "无法保存", "空文件", "已保存至『…』" and "已放入『…』！". Only the shutdown countdown sets the label's colour. Any other message is drawn in whatever colour the last writer left, so list messages can pick up the countdown's red or blue. The save-failure case also repeats the check for a held caption by hand. I want every status message from this file to go through the window's one status path, with the same colour handling and held-caption behaviour as everywhere else.

Right now `SaveListTo`, `OpenTreeViewFile`, `appendToListFile`, `SaveSelectListFileTo`, `SaveOneFileTo` and `Menu_SaveList_Click` all call `Label5->setCaption` directly. That call only changes the text. The colour is set in one place, where the shutdown countdown calls `setForeColor` with red or blue before writing. So a list message shown right after a countdown tick keeps that colour. Nothing in this file has a say over how its messages look. The window is getting a small set of status members: `ShowStatus(text, tone)`, which sets the colour for every tone except `Kept`, `HoldStatus`, and `ShowStatusBeforeHeld`. Routing these calls through them puts the colour decision in one place.

The single-argument form is the one I use everywhere here. These are ordinary informational or error texts, not countdowns or hints. I still need to check which tone that default gives, because it decides whether a list message resets the colour or keeps the previous one. Whichever it is, it is then one decision made in one place rather than an accident of call order.

`Menu_SaveList_Click` is the tricky path. When `SaveListTo` fails to write, the platform save-failure report has probably already put a held caption on the label naming the file and the reason. The code then puts its own word, "请选择文件夹，再保存！", in front of that held text, or simply shows the word if nothing is held. The favourites save path repeats the same two lines. `ShowStatusBeforeHeld(failed)` is exactly that logic, so I use it here and drop the hand-copied branch. I am deliberately not calling `ShowStatus(failed)` on this path, because that would overwrite the held explanation of which file failed and why. Every other message in this file is a plain replacement, so `ShowStatus` is correct for them.

The include of `core/playdispatch.h` moves to `core/playroad.h`, matching the other files. This file still uses `core::RebuildPlayListArray()` after loading a list, unless `deferListRebuild_` is set. I need to confirm that function is declared in the renamed header; if it is not, this file stops compiling. The start-up and favourites files are switching the same include, which suggests they are part of one rename.

There are several edge cases to keep. `SaveListTo` and `OpenTreeViewFile` keep their guard on `n < 2 || n > 7`. The unchanged-file shortcut in `SaveListTo` still reports "已保存至『…』" and returns true without writing. `OpenTreeViewFile` still clears both lists before any early return. `appendToListFile` still creates missing list files before checking the range. `Menu_SaveList_Click` still treats `n == 0` as "no folder chosen" and the root as nothing to store. All of these keep their return values and message texts.

A test should pin down a few things. An out-of-range `n` shows "无法保存" or "无法加载". A missing list file shows "空文件". A successful save or load names the list caption. For the failure path, with a held caption on the label, the held text afterwards begins with "请选择文件夹，再保存！" followed by the previous held text; with no held caption, it is just that word. One more check covers the colour: run a countdown to leave red on the label, then show a list message, and assert the colour matches the default tone's rule rather than the leftover red.